In the recording canvas test helper, the access specifiers (public, protected, private) sit flush with the column where the class starts. The rest of the codebase's style puts them two spaces deep. This is a formatting-only cleanup to match that style, with no change to behaviour.

RecordingCanvas derives from Canvas. It records its device calls into a vector of RecordedCall, and it overrides hooks such as DeviceBounds, DevPolyline, DevPolyPolygon, DevImage and DevClipChanged. Its public, protected and private labels start at column zero, while the members under them are indented four spaces. The likely formatter configuration, and probably the other classes in the project, put access labels two spaces in. That is halfway between the class and its members. So this file stands out, and a formatter run would probably rewrite it anyway.

The fix is only whitespace on the three labels. No member, signature, override or default argument changes, so the bounds default of {0, 0, 1000, 1000} stays as it is. I'd rather not reindent the members or reflow lines. That would clutter history and blur what is a purely cosmetic change. No test needs to change. The existing tests that use RecordingCanvas should just keep compiling and passing. Other files may be touched by the same style pass, and those need a look.